When a clinic's statistics file gives case counts for a row, those counts are shown as backing for the row's percentage even if they contradict it. That can happen when the interval is not the block's, the percentage falls outside it, or the diameter lies outside the block. The counts then look like proof of a figure they do not support. Such rows should say their counts disagree, not display them.

Today SheathStatistics::evidenceOf returns std::optional<RowCounts>. It gives nothing when the file has no evidence columns or the row index is out of range. Otherwise it returns readRowCounts of the row's extraFields. readRowCounts only checks that the counts hold together among themselves. It never looks at the row's diameter or percentage, so a row whose counts contradict its own figure comes back as sound evidence. An optional also cannot tell a row without counts apart from a row whose counts are refused.

So evidenceOf will return RowEvidence, built by rowEvidence from the whole StatisticsRow. That makes the check against diameter and percentage sit in one place, shared by every front end. Keeping the optional and adding a second query would let callers forget it. The guard cases return an empty RowEvidence, which has no counts and no problem. The <optional> include can go from this header, and callers such as figureProvenance take the new type. Tests should pin down three cases: a contradicting row yields no counts and disagrees(), an out-of-range row yields neither, and a sound row keeps its counts.